The report switch fontReport sits on a line of its own, apart from the other report switches, in its definition, its extern declaration and the reset in ResetAppState. Group it with the others so the switches read as one set, with no change in behaviour.

Today the first report line defines errorReport, listReport, memoryReport and stringReport, and a second line holds inputReport and playerReport. fontReport then follows on a third line by itself. ResetAppState repeats that layout: a chained assignment for the first four, one for the input and player pair, and a separate fontReport = 0. The header's extern list has the same split. Nothing is wrong functionally; the stray line just makes the set look unfinished and easy to miss when a switch is added or cleared.

I am folding fontReport into the first group in all three places: the definition, the extern line and the chained reset. That keeps the two existing groupings instead of inventing a new one. The type stays int32_t and the start value stays 0, and ResetAppState still zeroes it, so there is nothing new to test. At most, a check that a fresh ResetAppState leaves every report switch, fontReport included, at 0.